Language text keys in the parameter transfer code, and in the other places that show message boxes, are passed around as raw UTF-16 string literals such as u"MSG_TITLE_ERROR". A mistyped key still compiles, and the error only shows up at runtime as a missing or wrong text in a dialog, if anyone notices. Every lookup of a message or title text should go through a typed key, so that a misspelt or unknown key fails at build time. What the user sees must stay the same: the same boxes, texts, icons and buttons.

Today the transfer code names its texts with bare char16_t literals. Show, AskRetry and RequestFailedText all take const char16_t* keys and pass them on to ShowKeyed or language::GetText. The read and write loops use the same set of literals: MSG_READDATAFROMADDR_ERR, MSG_WRITEDATATOADDR_ERR, the LOADFROMDEVICE and SAVETODEVICE OK/ERR/CHK pairs, and the INFO/ERROR titles. ShowAccessFailure and WriteSequence work the same way. The compiler cannot tell a valid key from a typo, because any u"..." literal fits the parameter type. That is the weakness I want to close.

The language module probably provides, or is getting, a language::Key type with named constants under language::key, and GetText and ShowKeyed take that type. I'll change the parameters of Show, AskRetry and RequestFailedText from const char16_t* to language::Key, here and in the header where they are declared. At each call site I'll replace the literal with the matching language::key constant. Changing the parameter types, and not only the call sites, is the point. If I kept const char16_t* and merely passed constants that decay to pointers, a stray literal would still slip through. With the typed parameter, any leftover literal becomes a compile error, and that makes the compiler do the audit.

One spot needs care: the ternary in WriteWork that picks MSG_SAVETODEVICE_OK or MSG_SAVETODEVICE_CHK depending on lastCheck_. Both branches must have the same Key type, which they do once both are language::key constants. The output of RequestFailedText stays the same. It is still the looked-up text, a space, the address, a colon, the register count, " [err:", the result and "]." All that changes is how the text is fetched. The retry prompt still uses the Warning icon and RetryCancel, and it still returns true only on Retry followed by a successful EnterAccess. Icons, buttons and control flow stay as they are everywhere. Some calls get rewrapped only because the qualified names are longer.

The same change has to reach every caller of ShowKeyed and GetText, or the build breaks. That covers the device commands table and FailureText, which will now return language::Key, the pulse counter reset prompts, and the file dialog filter and save/load result boxes. The DeviceCommand struct fields that hold the question, done and button keys will probably need to become language::Key too. If the table stays constexpr, Key has to be a literal type; I still need to check that. I also need to look over any other code that still passes u"..." to these functions. The compiler should list those places once the signatures change.

One edge case is whether every key I use actually exists as a constant, including the less common ones such as MSG_SAVETODEVICE_CHK, MSG_COMMAND_NOTSENT and TEXT_DEVFNAME_FILTER. A missing one fails the build, which is the desired effect. Whether a given key resolves to the same text as before depends on how Key is tied to the language file entries. That mapping needs checking in the language module rather than assuming.

For tests, I would pin down that RequestFailedText with MSG_READDATAFROMADDR_ERR and a register at a known address and count gives the same string as before. I'd also check that each transfer outcome puts up a box with the expected text key, title key, icon and buttons through a fake MessageBox. That covers read OK, read error with retry declined, write matched versus differs, and access denied versus no answer. FailureText should map each CommandResult, and an empty optional, to the expected key.